The listing-failure test scripts its fake adapter with a four-field record per device: a status and a text for the description read, and the same for the serial read. A magic status value stands for "the library throws". The device table is hard to scan: every row repeats FT_OK, and failing reads carry empty placeholder strings that mean nothing. I want the scripting to say only what matters per device (what each read gives, fails or throws) so the table reads at a glance. The test must keep checking exactly the same behaviour and expected entries.

Today ScriptedListing holds a countStatus and a vector of ListedDevice records. Each record has descriptionStatus, description, serialStatus and serial. ListDevices answers the count query by writing devices.size() and returning Result(countStatus). For a per-device query it picks the description or serial half by the FT_OPEN_BY_DESCRIPTION flag, copies the text only when the status is FT_OK, and passes the status through Result. Result throws when it sees the sentinel kThrows, which is defined as 0xFFFF. So each device carries two statuses and two strings, even though a string only matters when its status is FT_OK.

The redundancy is the cause of the noise. A read in this fake has only three outcomes: it gives a text, it fails, or it throws. The status and the text together encode that, with the text ignored in two of the three cases. I can fold both into one pointer per read. A real string means FT_OK and copy it. nullptr means the read fails, returned as FT_IO_ERROR, the only failure status the test uses now. The string "!" means throw. A device then becomes a pair of description and serial, and the table turns into short rows like {"wirlg000", "A"} or {nullptr, "B"}. I can drop the ListedDevice struct and kThrows entirely. I prefer this to keeping the struct and adding default member values. Defaults would still leave the failing rows naming a status and a dummy string, and the sentinel-status trick would stay.

The count query should follow the same convention, so one helper, Give(text, out), serves both paths. For the count, out is nullptr and nothing is copied; "" means success, nullptr fails, and "!" throws. The helper has to test for nullptr before calling strcmp against "!", or the failing case would dereference a null pointer. It copies only when out is non-null. In the device branch, `flags & FT_OPEN_BY_DESCRIPTION ? description : serial` is fine, because & binds tighter than the conditional. I use a structured binding on devices.at(...) to name the two halves.

One trade-off: a device whose real description or serial is literally "!" can no longer be scripted. No module name in these tests looks like that, so it is acceptable. Fixing the failure status at FT_IO_ERROR also loses nothing, since the test only distinguishes OK from not OK. It checks EXPECT_NE(list.countStatus, FT_OK) for the count and checks only which entries appear otherwise.

The test body itself simplifies too. Today it reassigns the same single device on every pass of the count loop, and the device does not depend on the count. I set it once and loop over nullptr and "!" as the count. I need a static_cast on nullptr so the initializer list deduces const char*. Then I reset count to "" for the six-device table.

The expectations must stay exactly as they are. A failed count or a thrown count gives a non-OK countStatus and no entries. With the six devices, the result is still "0 (s/n A)", "2 (s/n wirlg000)" and "5 (s/n wirlg000)". The second device fails its description read and the fifth throws on it; both are left out. The fourth, "wirlg000x", is left out too. The third fails its serial read, and the sixth throws on it. Both still appear, showing the description just read as the buffer stands. Keeping these unchanged is what proves the rewrite scripts the same six situations.